When the text reader cannot show a book's text (file too large, too many lines, missing, or not a text book), it opens empty. The auto-bookmark timer then stores the empty field's position, overwriting the saved bookmark. The saved place should survive until the book can be read again.

Today BookText::read returns a QFuture<QString>. An empty string means the read was refused or stopped, but it also means a genuinely empty file. frmReaderText::showBookText sets whatever comes back into txtBook. Later, timeBookMark_Action stores positionOfLine(topLine()) whenever initialLoad is off, myBook is set and autobookmark is on. So a refused book writes its empty field's position over the stored bookmark. I could test the shown text for emptiness in the window, but that can't tell a real empty book from a failed read. So I'll make the header's read return QFuture<std::optional<QString>>, with none meaning "nothing to show", and update the doc comment to match.

The reading helpers bytesOf, inSlices and decoded in the implementation file change to optional returns. The window's watcher type and m_text need to change too. It keeps a flag that is set only when text is actually set, and timeBookMark_Action checks that flag. The benchmark's emptiness check needs value_or. A test should cover each refusal case: over the size bound, over the line bound, a missing file, and a non-text book. In each one, the stored bookmark has to be unchanged after the resume step and the bookmark timer run.